Converting a photo to grey can take a while on a large image, and a caller has no way to tell how far along it is. ConvertImage runs its whole pipeline silently until it returns. Callers such as a GUI or a command-line tool want to show what is happening: which stage is running and roughly what share of the work is already done. Hearing about it is optional, so existing callers must keep working unchanged and see no different output.

ConvertImage currently runs a fixed sequence of stages. It segments superpixels, builds the Lab image and describes the superpixels. It then builds spatial weights and the colour contrast, and the chroma maps from the even-grid sums. After that come the VAC lightness, the chroma weight search and the composition, followed by an optional stretch. Nothing is reported along the way. Because the sequence is fixed and lives entirely inside this function, the simplest hook is an optional callback parameter, taken by const reference with a nullptr default and placed after stretch. That keeps every existing call site valid. A small local lambda checks whether the callback is set, so each call site inside the pipeline stays a single line.

I report at the start of each stage, with a name and the fraction of time that is roughly spent before it. The values are hand-picked shares: 0, 0.60, 0.72, 0.82, 0.93, 0.97. At the end I report "done" with 1.0 after the stretch, so a listener always sees a final full value. Reporting from inside the threaded helpers would give finer progress, but it would mean calls from worker threads. Stage boundaries instead guarantee that every call happens on the calling thread, which the header comment should promise. The calls never touch any computed value, so results are unchanged.

The header needs <functional> and a StepProgress alias, plus a comment on the contract. A test should pin down several things: an empty callback gives the same result as before, the names arrive in order, the fractions never decrease, the first is 0, and the last call is "done" with 1, on the calling thread, whether stretch is on or off.